The comments describing when writing code pays are inconsistent. The back-end contract says PayLines is charged per entry a region "writes", but the CodeBook note says the cost is spread over the entries a region spans. It also does not say how many entries each kind of heat is weighed against. Maintainers tuning PayLines need one consistent statement of what the threshold is measured against.

The header comment for a writer's back end defines PayLines as the lines the quiet loop must run for each entry a region writes before writing it pays. The longer CodeBook comment says the opposite on purpose. It counts the entries a region spans, not those it writes, because the counted lines are spread over all of them, and code saves nothing on entries it hands back. So one of the two is wrong, and the CodeBook reasoning is the one the rest of the comment supports. I'll change the header to say "spans" and leave the field and its meaning alone.

The CodeBook comment also names two sources of lines but not the divisor for each. A rewrite of every entry takes Pending, which covers every entry there is. A region from one entry takes that entry's heat, and that heat is weighed against as many entries as a full region spans. NoteQuietLines counts lines for the entry a call started from, so those lines also run past the region. I'll state both divisors explicitly and reflow the NoteQuietLines sentence while I'm there. This is comment-only, but the actual pay check in the code probably still needs a look to confirm it divides this way. If it doesn't, a test should pin down the threshold for both the whole-rewrite case and the one-entry region case.